Several parts of the tool look at the same client windows between two of its own changes to the client's user interface: the locator's classifiers, the search-root filters, the screen-sharing test and the reader's searches. Each reaches elements through its own nodes, so one element is asked for its attributes and action names again and again. Every request is a round trip to the client, and the benchmark's per-element figure shows the waste. An element should be asked once per window state, whichever node reaches it, and asked afresh after a press, close or write.

Right now every SystemAXNode owns a private Reading behind a unique_ptr. It holds the window-state number it was made in, the batched attribute results, the child nodes and the action names. reading() throws it away and starts a new one when the state has moved on. That handles staleness, but the cache belongs to the node and not to the element. Two nodes for the same AX element, whether from two walks, two parents listing the same child, or a subtree that lists an element again below itself, each send their own copyMultipleAttributeValues and copyActionNames. The benchmark counts round trips against distinct elements asked, and that ratio is the cost I want to bring down.

My plan is to let WindowState hand out readings per element. It already carries the current state number that every node compares against, so it is the natural owner. Elements have no ordering, but the accessibility layer gives a hash and an equality test. So I keep buckets keyed by hash, and within a bucket I match with accessibility.equal, because different elements can share a hash. The registry holds weak_ptrs: a reading lives only as long as some node holds it, and when a node adds a new entry, expired entries in that bucket get pruned. changed() bumps the counter and clears the whole map, so a lookup never returns anything from an earlier state. A node that still holds an old reading sees the state mismatch and looks again. With this, WindowState has to be declared beside SystemAXNode. Its own header include goes away, and the file that included it needs to include the SystemAXNode header instead.

Children cannot stay in the shared reading. They are shared_ptrs to nodes, and each of those nodes holds a shared_ptr to its own reading. If an element appears under itself, its reading would hold a child node that holds that same reading, and the chain would own itself and never be freed. So the shared reading keeps plain values only: state, attributes and action names. The child node list moves into a per-node cache that carries its own state stamp. The children attribute itself still comes from the shared batch, so building child nodes costs no extra round trip. The node rebuilds the list only when the state has changed.

The hash is asked more often now, for the lookup, for remember, and for nodeKey. I cache it per node in an optional and have nodeKey use that cached value instead of calling accessibility_->hash again. The key's text stays exactly as it is: pid, hash, role and identifier.

Some edge cases. A reading made for one node must get the current state stamp before it is remembered, so the next node can use it without rechecking. The lookup locks the weak_ptr before comparing elements, so a dead entry is simply skipped. Two distinct elements in one bucket must never share a reading, so equality decides, not the hash. Concurrency looks out of scope here, since the old code had no locking either. That still needs a look, though.

Tests should pin down several things. Two separately built nodes for the same element issue one batch and one action-names request between them. After changed(), the next read goes back to the client. Two elements with colliding hashes that are not equal keep separate readings. An element listed beneath itself is asked once and does not keep itself alive. The benchmark's per-element number should fall, and the answers it reports should not change.